The stage code keeps its own private number for a new actor's default scale, while the editor and other code use the same fixed-point values under shared names. The stage should use that shared editor value, so new actors keep their current size and cannot drift out of step with the editor.

Today `AddActor` sets `actor.pose.scale` from a file-local `kDefaultScale` of 1638. Its comment says one drawing unit is a tenth of a pixel, "as in the editor". In Q14 terms 1638 is about a tenth of 16384. Other files are moving the same kinds of magic numbers into shared names: 16384 in the pose screen's slider arithmetic becomes `kOneQ14`, and 255 in the line coverage becomes `kFullCoverage`. Keeping a private copy here means the stage and the editor could quietly disagree. So I drop the local constant and assign `kTenthPixelScale`, keeping a short "as in the editor" note. `kActorStagger` is not a shared fixed-point quantity, so it stays local.

I still need to check that `kTenthPixelScale` really equals 1638 and that this file includes the header that declares it, probably the fixed-point geometry header. I should also check that `kDefaultScaleCell` on the pose screen still agrees with it. A test should pin a freshly added actor's scale to 1638, with angle 0 and x and y equal to `kActorStagger * n`.